If a user sends SIGINT or SIGTERM to the helper while it is still starting up (parsing options, preparing), before Run sets up its stop signal handling, the default action kills the process midway. The stop request should instead be kept and honoured once Run is running, so the helper shuts down cleanly.

Right now Run registers SIGINT and SIGTERM through a boost::asio signal_set and fires the base::Stop from its async_wait callback. Until that registration happens, the signals keep their default disposition. So a stop during main's option parsing or other preparation terminates the process abruptly, possibly with the lock or crash-output file only half set up. I want a tiny handler installed first thing in main, right after SIGPIPE is ignored. It only sets a std::atomic<bool>, since that is all a signal handler can reasonably do. I use sigaction with an empty mask rather than std::signal so the disposition is well defined.

Then, once the signal_set owns the signals and async_wait is armed, Run checks the flag and fires stop if it is set. Checking after registration covers a signal that arrives in between: either the flag is already set, or asio sees the signal. Firing twice should be harmless, but that needs a check in base::Stop. A test should send SIGTERM before Run and assert a clean stop with no error.